When the plugin asks its reader thread for file bytes, the reader posts a "file answered" message to the viewer window after every answer. It does this even when the shell's thread got the answer within its short wait and has already taken it. The viewer then handles messages that carry nothing, and nothing records which side is meant to take a given answer. The aim is that each answer is delivered exactly once: directly to a shell thread that is still waiting, or by one posted message when that wait has run out. This must also hold when the answer lands right at the timeout.

Today each slot has two separate markers. The `answered` flag is handled with interlocked calls, and the plain bool `asking` is written only by the shell's thread. `askFileReader` clears `answered`, resets the manual-reset `answeredEvent`, signals `asked` and waits `AnswerWait`. It returns whether the event fired. On the reader side, `notifyAnswered` sets `answered`, sets the event and then, under `notifyLock`, always posts `FileAnsweredMessage` if a notify window exists. The file's header comment says the post happens only "in case the wait is over", but the reader has no way to know that. So every answer in time also produces a message. The viewer's handler then calls `takeFileAnswer`, which finds `answered` already cleared and returns false.

The root of it is that the waiting side and the answering side share no state about whether anyone is still waiting. The timeout is only a local fact of `WaitForSingleObject`. A second flag written on timeout would not be enough. The reader could read it just before the shell's thread sets it, and then the answer would be neither returned nor posted. Or the shell's thread could return false while the reader has already finished, and then the same answer would be handed out twice. The decision has to come from one atomic step on one word that both sides touch.

So I fold both markers into a single `handoff` LONG with four states: Idle, Asked, Late and Answered. Asking exchanges in Asked. The reader exchanges in Answered, sets the event, and posts only if the value it replaced was Late. After a timeout the shell's thread does a compare-exchange from Asked to Late. If that finds Answered instead, the reply came in the gap after the wait ended. `askFileReader` then returns true, so the shell's thread takes the answer itself, and the reader, having seen Asked, posts nothing. If the compare-exchange wins, the reader later sees Late and posts exactly once. `takeFileAnswer` becomes a compare-exchange from Answered to Idle, so an answer can be taken at most once, whether or not `handoff` passed through Late. `fileReaderBusy` becomes "handoff is not Idle". That keeps it true from the ask until the answer is taken, as `asking` did, but now from a word both threads use atomically.

Some edge cases need care. When the reader wins the race, the event stays signaled, but the next ask resets it before signalling, as it already does. The in-process fallback `localSlot` answers synchronously, so it just sets Answered. The old zeroing of `localSlot.answer` in `startFileReader` can go, because take now only copies an answer after `answerRequest` has filled it. `prepareSlot` and the fallback both start from Idle. The post stays under `notifyLock` with the `notify` check, so whatever clears `notify` under that lock keeps working. `stopFileReader` only sets `quit` and signals, so it is unaffected.

Beyond this file, the viewer's handler for `FileAnsweredMessage` probably already tolerates a failed take, and from now on it should only see messages that carry an answer. It needs a look to confirm it does nothing extra per message. I'll also rewrite the header comment so it describes the four states and what each side does in them.

A test should pin down four cases. An answer within the wait makes `askFileReader` return true, the take succeed, and no message get posted. An answer after the wait is over gives exactly one post, and one successful take from the handler. An answer arriving between the timeout and the compare-exchange returns true with no post. A second take of the same answer fails, and `fileReaderBusy` is true from the ask until the take and false after.